The executor's operation budget counts statements, not data. A single assignment that copies a huge array or structure, or a FUNCTION call whose memory or temporaries must be reset, costs the same as a trivial one, so a program can do unbounded work under a small budget. FUNCTION memories also have no size cap, only a depth limit, and the Exec keeps every memory it ever grew, across Calls, for its whole life. Large data work should count against the budget. Active FUNCTION memories should have a total byte cap that ends the Call with a BUDGET fault. An Exec should return surplus memory when a Call ends.

Today `Exec::count` only grows by what compiled code adds per statement. `pushFunc` takes the next slot in `func_mems`, grows its vectors with `GrowTo` and calls `resetTo(fn.init)`, and none of this is charged. The comment says memories only grow, so one call to a function with a very large local array leaves that slot that large for every later Call on the Exec. `FBType::run` writes defaults for every temp without charging either. The only guard on FUNCTION calls is `kMaxFuncDepth` plus the native stack check. Recursion of moderately large functions could therefore allocate depth times size with no bound other than the depth limit.

I want cost in proportion to cells moved, but without changing the budget for ordinary programs. So `dataOps(work)` is zero up to `kCellsPerOp` cells, and beyond that it is one op per `kCellsPerOp` cells past the first block, rounded up. That gives 4097 cells costing one op, 8192 costing one and 8193 costing two. Work is measured by a new `WorkCells` on `Size`, where a string counts by its maximum length in eight-byte words, so `Type` needs a `StrBytes` field with `Bytes()` and `Work()` beside it. `Exec::charge` adds to `count` and raises BUDGET past `Budget`, like the existing check. `pushFunc` charges `fn.Work()`, and `run` charges `tempsWork` only when it exceeds the threshold, to keep the common path cheap. How `tempsWork` is filled, and where copies in compiled statements call `charge`, still needs a look. Probably the assignment codegen has to charge too.

For the cap, a per-function limit is not enough, because nesting multiplies memory. So I track `func_active`, the sum of the `MemBytes` of the active calls, with a parallel `func_cost` per slot so that `popFunc` can subtract exactly what was pushed. The check `bytes > kMaxFuncBytes - func_active` avoids overflow, and it comes before any charge or state change, so a fault leaves `func_top` consistent. `reset()` zeroes `func_active` along with `func_top`.

For memory held between Calls, clearing everything after each Call would throw away the reuse that makes steady-state calls allocation-free. I keep it instead and bound it two ways. In `pushFunc`, a slot whose cells exceed this function's need by more than a slack is made anew. The inactive slots above it go too, since they are unused, and `func_held` is then recomputed from the live slots. `trimFuncs`, called by `Call` on both the success and the fault path, keeps memories from the bottom while their cells fit in `kKeptFuncBytes` and drops the rest. `func_held` measures cells only (`CellBytes` passes no string bytes), because strings in a memory may be shorter than their maximum length. `func_held` deliberately survives `reset()`, because it describes storage that persists across Calls.

Tests should pin down the `dataOps` boundaries, and a budget fault from copying a very large array under a budget that a small copy passes. They should check the message "FUNCTION memories need more than %d bytes" both for one oversized function and for recursion whose sum exceeds the cap while each frame fits. Another should check that, after a Call using a huge function, a later Call with small functions works and the held memory has dropped to the kept bound. Finally, a faulting Call should still trim.